Status lines from the radio can carry numbers that no float can hold, such as an infinity, "9E400" or "1e39". Today these numbers are quietly narrowed into infinities or out-of-range floats and pass on as real values. The same goes for frequencies kept as text, such as "14.074000". Such a value should refuse the status line rather than be taken as a reading. This keeps bad numbers from reaching slices and memories.

Right now `wordDecimal` parses the word into a double and casts it to float without any check. `decimal` scans a float directly with `scanFloat`. Neither one touches `line.refused`. So "1e39" turns into a float infinity, and an infinity in the text comes through unchanged. Frequency words are kept as text and never looked at, so a frequency of "9E400" passes through untouched. I want one helper that takes the double, narrows it to float and marks the line refused when the float is not finite, per `finiteNumber`. Both `wordDecimal` and `decimal` should go through it. `decimal` has to scan a double for this. Otherwise a too-large value would already be lost or clipped by the float scan, and I'd be checking the wrong thing. I OR the flag into `line.refused` so that an earlier refusal is kept.

For frequencies I keep the text as the radio wrote it and only read its leading number with the new `strings::leadingDouble`. A word with no leading number, or an empty or missing text, is left alone: the check fires only when a number is present and not finite. The check is wrapped around both `wordAt` and `wordToBlank`, and both readers need declaring in the header. Callers that read frequencies probably need to move to these readers, and that still needs a look. Tests should pin down the following: "1e39" and "inf" are refused by both decimal readers; "14.074000" passes unchanged; "9E400" as a frequency is refused; and a non-numeric word is not refused.